The focus-mark test, which checks that the frame drawn around a focused control is solid, scales with the zoom and contrasts with its surroundings, only works at a scale factor of 1. ctest also runs these tests with screen scale factors of 1.5 and 2. There the pictures it compares are in device pixels, so the changed pixels fall outside the control's logical geometry, and the frame's measured width no longer equals the logical width. The test should pass at any scale factor and still catch gaps, overly wide frames and poor contrast.

The test grabs the scene before and after focusing the control. It walks every pixel that changed and asserts that each lies inside `scene.control->geometry()`. From the pixels that turned to the mark colour it builds a ring. Across the middle of each side it then expects exactly `width` marked pixels, where `width` is `std::max(2, qRound(2 * zoom))`, and expects an unmarked pixel just inside them. The bounds check and the width check both treat one logical pixel as one image pixel. With a device pixel ratio of 1.5 or 2 the images are larger, so the control's logical rectangle covers only part of its real area. The frame also comes out about `width * ratio` device pixels thick.

For the bounds, I take `devicePixelRatio()` from the after image and scale the control's top-left and size by it. I use QRectF and `toAlignedRect()` so that a fractional edge at 1.5 rounds outward and doesn't reject genuine edge pixels. Scaling the images back down would blur the solid colour checks, so I keep everything in device pixels.

For the width, at 1.5 a logical width of 3 maps to 4.5 device pixels. Depending on where the edge falls, the painter can fill 4 or 5, so an exact count isn't robust. I count the run of marked pixels from the edge inward and stop once it exceeds `qCeil(width * ratio)`. The run must be at least `qFloor(width * ratio)` and at most that ceiling. A run below the floor means a gap, and a run past the ceiling means the frame is too wide. At ratio 1 floor and ceiling are equal, so the old exact check still holds. The pixel just past the run becomes "inside" for the contrast check. "Outside" stays one step beyond the edge. Both keep the 3.0 contrast minimum.

This needs `<QtMath>` for qFloor and qCeil. One edge case: if the run stops early at a gap, "inside" lands on the gap pixel. The contrast check then runs against it, and the GE failure reports that position, which is the useful message. The test should then pass at ratios 1, 1.5 and 2 while still rejecting a broken or widened frame. The other tests in the suite may have similar ratio assumptions and probably need checking too.